The command line can record the boot CD and build whole creation lists, but it has no direct way to make just a boot floppy on a floppy drive or a 1.44 MB image file. Users want a single command for this. It should default to the first floppy drive, ask for confirmation before writing, and read the disk back afterwards to check it.

The command table in Commands() lists devices, burn, create and others. The only way to get a floppy today is a create row of kind floppy, which means writing a creation list just to make one disk. I'm adding a "floppy" entry with usage "[DEVICE] [OPTIONS]". It uses the same flag set as create (payload, MS-DOS folder, sanitizer, OS, yes), because it runs the same creation driver through TCreationHandlers, fixed to a single Floppy row. It also needs kFlagYes, since RunFloppy calls ConfirmWrite before writing to the device. RunFloppy needs a declaration in the commands header and a new source file.

Edge cases: with no positional argument the device falls back to kDefaultFloppyDevice, and the help text promises /dev/fd0, so that constant should probably be checked to match. More than one positional argument should be rejected. If THostFloppy fails to open the device, the command should report the error and return 1. Tests should cover the default device, the too-many-devices error, a decline at the confirmation prompt returning 1, and a 1.44 MB image file written and then verified by the readback.